The series storage, with its point chunks, summary levels and decimation, is declared inside the chart's header. Anything that only wants to test or benchmark how points are stored and reduced has to pull in QCustomPlot, the clock and the whole chart. The storage is about to grow: a redraw of a growing run should reuse the previous decimation's columns rather than rebuild every one, and still draw the same picture as a fresh decimation. The class needs a home of its own so that this work, and its tests, do not keep touching the chart header.

Today the header declares `SeriesData` in namespace `platform` ahead of `TChart`. That covers `Add`, `Count`, `X`, `Y`, `Decimate`, the chunked `Point` storage (`kChunk` points per allocation), the `Summary` levels with a fan of `kFan`, and helpers such as `LowerBound` and `Prefetch`. It is the only thing in the header that uses `std::size_t`, which is why `<cstddef>` is there. The chart keeps its series in this class, but nothing about the storage depends on QCustomPlot, and only the `QVector` outputs of `Decimate` depend on Qt.

I want to carry decimation state between redraws, so the columns built for one `Decimate` can be extended as points arrive. That means more private members and more code in this class. Putting all of that in the chart header would make every user of the chart rebuild when the storage changes, and would tie the storage tests to the chart. I'm moving the declaration, unchanged for now, into its own header under `platform/`, and including that header here. I'm not splitting only the implementation, because the tests need the class itself.

Here I drop `<cstddef>`, since nothing left in this header uses `std::size_t`. I keep `<QVector>`, `<memory>`, `<string>` and `<vector>` because they may still be needed by the chart and series declarations further down, which I should check. The new header has to include what the class needs on its own: `<cstddef>`, `<memory>`, `<vector>` and `<QVector>`. The definitions probably move into their own source file, and the build lists and the storage test's includes need updating to match.

The storage test should pin down the carried columns. Points are added in steps of varied sizes: single points, a few at once, and runs longer than the carried columns cover, including a clock set back. After each step, the decimation must equal, key for key and value for value, the decimation of a fresh series built from the same points. It should run over every test shape and at more than one size.